The test helper that reads case tables is tied to the settings data directory. Tables in other folders, such as the time and CLI ones, have to be reached with "../" paths. Tests should name every table by its path under the test data root, so any folder works the same way.

Today every test includes support/settings_cases.h and most call test::ReadCaseTable with a bare name like "settings_numbers.txt". The reader probably resolves that against the settings subfolder of the test data. That is why the margin and update-option tests write "../time/margins.txt" and the CLI test writes "../cli/unusable_zone_database.txt". The header is named after one folder, yet it is used for tables in several. I want the reader to resolve names from the data root and the header to carry a neutral name, case_tables.h, so the include says what it is.

I could keep the settings default and add a second entry point for other folders. That would keep the "../" asymmetry in place, so instead every caller names its folder: "settings/…", "time/…", "cli/…". The CaseRow interface (Flag, Int, Words, Numbers) stays as it is, and the header rename touches every includer. I still need to check the helper's implementation, the build lists and any other callers. Include ordering shifts in a few files where the new name sorts earlier. Nothing here shows that no table is silently empty, so the reader should probably fail loudly when a file is missing.